The command-dispatch sources do not match the project's formatting rules. Case labels sit flush with their switch, one-line function bodies are packed onto a single line, trailing comments are aligned inconsistently, and some long statements are wrapped in different places than the formatter would choose. Running the formatter over the tree therefore rewrites these files, and that churn hides real edits in review. The wanted outcome is that these sources are laid out exactly as the formatter produces them, with no change to behaviour, so that later diffs contain only meaningful edits.

Several switches in this file put their case labels at the same indentation as the switch keyword: the one in `managed_kind`, the one in `read_shaped`, and the one in `read_argument`. Many arms also keep the label and the return on a single line, as in `case ArgType::Text: return read_typed<std::string>(call, spec, out);`. `not_found_text` is written as a one-line function, while its neighbour `not_available_text` already has its body on separate lines. None of this is wrong, but the formatter lays it out differently, so every formatting pass rewrites these blocks.

The cause is formatting drift and not a logic problem. The formatter's settings probably indent case labels, keep each case body on its own line, and do not allow short functions on a single line. The code was written before those rules applied, or was never reformatted. I want the file to look exactly like the formatter's output. Hand-tuning the style would just drift again.

I could leave the file alone and only format new code. That would keep the noise in every future change that touches these functions. I could also adjust the formatter settings to match the current layout. But the other sources are moving the same way, so the better fix is to reformat once. Those sources include the bridge code, where `ServeBridge::port` and `ServeBridge::token` get multi-line bodies and long `co_await` and ternary expressions get rewrapped. They also include the headers that respace the trailing comments on `CommandCall` and `ArgSpec`, and the `kInjected` table in `injected`. The right approach is to run the formatter over all of them and accept what it produces, with no manual edits mixed in.

The main risk is changing meaning without noticing, so I have to check the switches closely. In `read_argument`, `Record`, `RecordList` and `JsonValue` fall through together to `read_shaped`. Those three labels must stay stacked with no statement between them. The `Request` arm must still set `out.body` and `out.headers` before it returns an empty result. The `Enumeration` arm must keep its `PermissionMode` check ahead of the `OpenInTarget` fallback. In `read_shaped`, the `Record` and `RecordList` arms end in `break`, so the later `out.values[spec.key] = *value` still runs for every accepted shape. The comment on each `default` arm, "any JSON value" and the one about the application handle, window and web view, must stay attached to its statement. The message text in `not_found_text` and `not_available_text` has to stay byte-for-byte the same, because callers may compare it.

Nothing else has to change in code. No identifiers are renamed, no signatures move, and no headers gain or lose declarations. The only edits are whitespace and line breaks, so other translation units need nothing beyond a rebuild. If the repository has a format-check step, it should pass on these files afterward. I still need to look at whether other sources in the project carry the same drift, since they would make that check fail.

There is no new behaviour to pin down with a test. What matters is that the existing tests for command dispatch still pass unchanged. That includes argument decoding for each `ArgType`, the "a sequence" and "struct …" type errors from `read_shaped`, and the not-found and not-available messages. A good guard against future drift would be to run the formatter in dry-run mode over these files and require that it reports no changes.